Parameter names in this header and its readers still start with a capital "A" (ARough, AHead, AYear and so on). That clashes with the lower-camel "a" prefix the rest of the reader code is moving to. They should be renamed to the new style in declarations, definitions and the comments that mention them. Behaviour must not change. Consistent naming keeps the reader classes easy to read and review.

This header declares GetStability on TMoninObukhovStabilityClass, the static Recognises on TAustalZFileReader and TAustalMoninObukhovFileReader, and the private ReadTimeStamp. Their parameters use the capital-A style: ARough, AHead, AYear, AMonth, ADay and AHour. The comment above GetStability names ARough too. Sibling reader headers are being moved to the lower "a" prefix for parameters. Examples are the Kavrel reader's Decode, the AUSTAL meteo readers' ProcessRecord and DecodeWind, and AKTermRainRate. Leaving this header behind would be inconsistent. MoninObukh does not follow the A-prefix pattern, so I leave it as it is rather than widen the scope.

Parameter names are not part of a function's signature, so this is purely cosmetic. Callers and overrides are unaffected either way. Still, I rename each parameter in both the declaration and its definition, and update every use in the bodies. In GetStability that covers the loop condition against kRoughness, the interpolation and the snprintf error text argument. The message wording itself stays the same. In ReadTimeStamp it covers the four output assignments. The comment naming the roughness parameter must follow the rename. Nothing behavioural needs a new test. A build and the existing reader tests passing unchanged are enough to confirm the change is name-only.